The names in the code still follow an old all-caps style. File format codes, helper routines and image fields are spelled like INTSTHEX, BINFILE, GETFILETYPSTR or MEMSTOPADR, and the tests use a constant called SAMPLE_MAGIC. These names are hard to read and clash with the rest of the modern C++ code. The code is being moved to one consistent naming style. The patch-command tests have to follow so that the suite still builds and checks the same behaviour. Nothing a user sees should change: CLI options, the info JSON keys and the format names stay as they are.

The patch-command test fixture creates sample files with `saveSample`. The format it picks comes from constants: `INTSTHEX` is the default argument of `sample`, and `BINFILE` is used for the binary case. `intelHexOf` always writes `INTSTHEX`. Several tests also save "old" and "tight" images in that format. One test checks that the info command reports `ADRSIGNATUR` as `SAMPLE_MAGIC + 4`. Another resizes the expected byte vector to `SAMPLE_MAGIC + 8` before it appends the padded title.

The need comes from a project-wide rename, not from a fault in these tests. The format codes become `kIntelHex`, `kBinary` and `kElf`. Routines such as `GETFILETYPSTR`, `DECHEX`, `SAVEFILE` and `WRITEBYTE` become `fileTypeName`, `toHex6`, `saveImageFile` and `writeByte`. Image and patcher fields such as `MEMSTOPADR` and `BLN` get readable names like `endAddress` and `bootloaderName`. The shared sample offset becomes `kSampleMagic`. Once the old spellings disappear from the headers, this file no longer compiles, so it has to switch to the new names.

I could leave the old names in place as aliases next to the new ones, which would spare the test files. I won't, because the point of the rename is a single spelling. Aliases would let the old style creep back in, and they would hide any place that was missed. A clean cut means the compiler finds every leftover use. That is the cheapest way to be sure the rename is complete.

The main edge case is telling identifiers apart from data. The JSON key `"ADRSIGNATUR"`, the CLI text `"--type", "bin"` and the expected string `"Intel Standard Format"` are user-facing output and input, not C++ names. They must stay exactly as they are, even though they look like the old style. The arithmetic around the magic offset, `+ 4` and `+ 8`, keeps its meaning. Only the name of the constant changes, and its value must not. The padded title `"Lampe               "` and the raw byte lists for the old image are also untouched. The helpers `saveSample`, `sampleAppBytes`, `sampleTightAppBytes`, `readFile` and `run` keep their names in this file. I still need to check that the shared helper they live in defines `kSampleMagic` and no longer defines `SAMPLE_MAGIC`.

Other places have to move together with this file. The GUI window test sets `state->job.fileType` and reads `image.endAddress`. The patcher unit test uses `kATmega8`, `kCpuGen1mb`, `saveImageFile`, `writeByte` and the renamed view fields like `cpuIdIndex` and `fuseLowText`. The file-type test calls `fileTypeName` and `toHex6`. Comments that name CPUs, such as the ATmega32 and ATmega103 notes, should use the new spelling too so a search finds them. After the edit, a search of the whole tree for the old all-caps names should probably come back empty, apart from string literals like the JSON keys.

No new test is needed, because behaviour must not change. The existing assertions already pin the important parts. The info output after patching must still report `ADRSIGNATUR` at the magic offset plus 4. A patch with no options must still give the same Intel HEX text as an image built from the sample bytes with the title padded to 20 characters. Refused patches must leave the file byte for byte as it was. If the suite builds and these tests pass unchanged, the rename has kept the values and the file-format dispatch intact.